Several source files, including the demo database builder, its tests, the screenshot tool and the command-line front end, have drifted from the project's formatting style. Some lines run past the column limit, and some tables are hand-aligned with extra padding or packed two entries to a line. Running the formatter over them produces a pile of unrelated changes, and that noise leaks into every later review of these files. These files should read exactly as the formatter would leave them, with no change in behaviour, data or output.

The demo builder builds its sample data from static tables. kUsers packs two entries per line with two spaces of hand padding after the first. kProjects packs two projects per line, padded into columns, except for the office move entry, which is too long to share a column cleanly. A few single lines run past the project's column limit: the kTasks entry for updating the manual's screenshots with its long note, the kHoldComments initializer, and the "Cannot create the folder" message in MakeDemoDatabase. None of this is wrong at run time. It is simply not what the formatter produces, so the next person who formats the file gets a diff full of whitespace.

These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in the neighbouring files: over-long row() calls in the demo test, long SQL literals in the screenshot tool, and the QProcess failure message and the settings write in small helper code. I'd rather fix them all in one pass than let each reformat land inside some unrelated functional change.

I considered keeping the two-column project table by fencing it off from the formatter. That would preserve the tree-shaped reading of kProjects, but it means exempting the table from the formatter's control and leaves everyone to guess which regions are exempt. The parent index in each entry already carries the tree, and the comment above the table already says there are three trees of three levels. So I accept the formatter's one-project-per-line layout. For kUsers it just drops the extra padding and keeps two users per line. In stamp() it splits the exec and scalar calls differently, which reads oddly, but I won't fight it.

The main risk is in the string literals. Where the formatter breaks an SQL string across adjacent literals, as it does in the test rows and the screenshot queries, the pieces must still concatenate to exactly the same text. In particular the spaces around "WHERE TaskID = " and "t.ID" and around "DateComplete >" must survive the split. The data tables must keep every value and their order, because the project parent indices and the link pairs refer to positions. The demo's output is meant to be the same database for the same day, so any reordering would be a real bug disguised as formatting. The user-facing messages must come out byte for byte the same.

Beyond this file, the test, the screenshot tool, the command-line front end and the process helper all need the same treatment so that the whole tree is clean in one go. The --demo usage text in the front end sits in the same area and may want rewrapping too; any wording change there has to stay true to what the demo folder needs.

No new test is needed, since behaviour should not move. The existing demo checks should still pass unchanged: the row counts, the "same day, same database" comparison, and the journal-date rows. Running the formatter a second time over the touched files should change nothing, and a build should confirm that no literal or initializer was broken along the way.